When the server sends a passive-mode reply (a 227 or 229) in the middle of a running transfer, whether stray or repeated, the FTP session should not act on it. The transfer should carry on over the single data connection it already has, and no second RETR or STOR should go to the server. This should hold for IPv4 and IPv6, and for downloads and uploads. A misbehaving server must not be able to stall, restart or duplicate a transfer that is already underway.

The session reads passive replies to learn where to open its data connection before it issues RETR or STOR. I need to look at whether the reply handler checks the session's state. If it treats every 227 or 229 as a cue to connect and send the command, a late or repeated one could open a second data connection or send the transfer command again. A guard keyed to "a data connection is already up" is better than one keyed to the exact sequence of commands. A stray line can arrive at any point in the transfer, and the fix should cover both the extended and the plain form.

The test belongs with the other FtpSession cases, such as ServerKilledMidTransfer. It loops over four cases: v4 and v6, download and upload. Each case uses the 227 or 229 text that fits its mode, with an arbitrary port of 9. The test waits until 64 KiB have moved, then has the script server say the line. It cannot assert before the reply is handled, so it polls the log for "Received: " plus the line. The reply is acted on in the same step it is logged, so that serves as the sync point.

After that, the test checks three things. First, at least a further 1 MiB moves, counting received plus sent so one expression covers both directions. Second, the server counts exactly one data connection. Third, it counts exactly one RETR or STOR, whichever matches the direction. Finally it posts quit and checks that the session ends, so a stuck session shows up as a failure rather than a hang.